The real-input display tests need a way to wait, from the customer's background thread, until some condition holds or a time limit runs out. Today this test file keeps its own private copy of that wait, while other real-input tests need the same thing from the shared display helpers. Two copies can drift apart in polling or default limits. I want a single shared wait that every such test uses, with this file using it too, and with every existing wait here keeping exactly the time limit it has now.

Right now this file defines `eventually` in its anonymous namespace. It polls the predicate, sleeps 10ms between tries, gives up once `steady_clock` passes the deadline, and defaults to 5000ms. The WaitShortcut tests already call a `fxdisplay::eventually`, so the helper belongs in the shared display helper code next to `inBackground`, `key` and `waitForManaged`. Keeping a private copy here alongside the shared one only invites the two to drift.

I'm moving the body as it is into the helper source, which needs `<thread>` for the sleep. The header declaration needs `<chrono>`. Its comment notes that it runs on the customer's thread because the user-interface thread may be inside a wait. I'm giving the shared version a 10000ms default, because that matches the longer waits these real-input tests use under load. I could have kept 5000ms as the shared default to avoid touching callers. I'd rather pick the default that suits the shared tests and pass explicit limits where this file expects something different.

That difference is the one trap. `requestsSeen` relied on the old 5000ms default, so it now has to pass 5000ms explicitly, or its timeout silently doubles. The other call sites here already give explicit limits: 10000ms for the other window's click, and 3000ms for each Alt+F4 retry, in both the WorkerThread test and the payment test. Those keep their values and only need the `fxdisplay::` qualification. Reformatting the retry loop is cosmetic. No new test is needed. The existing tests in this file and the WaitShortcut tests should build against the single helper and keep their timings. I should still check whether any other test file has its own copy worth folding in.